Delivering the kept results in the outbox at start is not guarded against a second process delivering the same outbox at once, so records could go out twice. A large outbox is also read whole into memory. Both should be handled.

Today the test calls `outbox::Courier(s.outboxFile()).wait()`, and nothing in that call says how long to wait for a lock. Two processes starting together could each read the outbox and deliver the same records. The emptying step passes the whole file content to one condition, so a big outbox sits in memory whole. I am making delivery a single call that takes the outbox path and a lock wait, `outbox::deliver(path, journalfile::kLockWait)`. It holds a lock on a file of its own for the whole delivery, because the outbox file's own lock covers only one append or emptying. The outbox is scanned a piece at a time, and the condition decides only at the end.

This test keeps its expectations unchanged. The first start delivers 2. Two later starts deliver and fail nothing. The outbox ends empty. The journal and details file hold the record once. The separate-lock behaviour across processes, and piecewise scanning of a large file, are pinned down in the journal-file tests.